Other programs need to read the report files (.rpf) this storage writes, but the layout is written down nowhere. Anyone writing a reader has to work it out from the save code and the page serializer: signatures, the named-value header, the page table, each page's objects and their pen, brush and font encodings. The version number that saving insists on is also private to the implementation, while the class separately hard-codes the same 3 as its default. I want the report file and page formats documented next to the class, and the written version available from the class as the single value everything uses.

Today the class header initialises `file_version_` with a bare 3. The implementation file has its own `kReportFileVersion = 3` in an anonymous namespace, next to `kStorageSignature`, "RLGraphicStorage3\x1A". `SaveToStream` throws "Incorrect file version" unless `file_version_` equals that private constant. So one number lives in two places that nothing ties together. Callers can read and set the version through `FileVersion` and `SetFileVersion`, but they cannot ask which value is valid. The format itself is known only from reading code.

For the version, I'll move the constant onto the class as a public `static constexpr int`. The default member initialiser will refer to it, and `SaveToStream` will compare against the class member. Then I can delete the anonymous-namespace copy. I'm not leaving the private constant in place with the header including a literal, or adding a macro, because that keeps two sources. A class member is also the natural place for a caller to look.

The signature still spells the 3 literally. I'll note in the documentation that this digit is the version, so the link is at least written down. A test should check that the two agree.

For the format, the documentation belongs in the header's top comment rather than a separate document, so it changes with the code. I'll state the conventions once: little-endian, signed Int32, length-prefixed Strings, 3-byte Color, Point. Then I'll give offset tables.

The byte counts need care. Both signatures are 17 characters plus 0x1A, so 18 bytes. That puts the named-value count at 18 and the first String at 22. The page table holds Int32 offsets from the start of the file. That matches `CheckedPosition` refusing positions above INT32_MAX. The page header uses the same layout: width at 18, height at 22, macros at 26.

For the object encodings I'll check the fixed sizes against the serializer in the surface code, not trust memory. The common part should be 24 bytes: 16 of bounds, 4 of group id, 4 of tag. A pen should be 9 bytes: 3 + 1 + 1 + 4. A brush should be 4, and a font 22: 4+1+3+4+4+1+4+1. I also still need to confirm these against the code:
- the type codes 1–11;
- the flag values for alignment, layout, text flags and font style;
- that an image writes "BMP", "ICO" or "NIL".

A reader that skips unknown codes by payload size is worth stating explicitly. It is what lets later object types stay readable.

I'll also describe the temporary page file: it holds page records only, with the page table kept in memory. I believe re-storing a page appends and orphans the old record. I need to verify that in the store path before documenting it, because a reader of our code would rely on that statement.

Tests should pin down a few things. A default-constructed storage should report `FileVersion()` equal to the class constant. Setting any other version should make `SaveToStream` throw. A saved stream should begin with the 18-byte signature whose digit matches the constant. And a small report saved to memory should parse by the documented layout: read m and the m Strings, then p, then p offsets, each pointing at an Int32 length followed by a page beginning "RLGraphicSurface3\x1A". That last test keeps the comment honest if the writer changes.